The settings-store tests have grown overlapping and slow. Three separate tests exercise storing options: a round-trip test, an odd-values test that reads the INI back through QSettings, and a disk-full test that needs a small mounted disk. Buffer-size edge cases for writes belong to the safe file writer's own tests, not here. I want the settings tests folded so they still prove three things. Odd archive paths and every option flag survive a save and reload. Unrelated keys in the file are kept. A store that cannot be written reports failure and leaves the old file intact. None of this should need a special disk.

Right now the settings test file has four tests around StoreOptions. The round-trip test loops over five flag combinations with a fixed GameMpqPath. A separate test feeds five awkward strings into GameMpqPath through one QSettings store. It checks each one by reading the raw key back, and it also checks that a hand-written "[Other]" key survives. A third test only asserts that a store placed under a regular file fails. The fourth test loops over three path lengths on a SmallDisk to straddle the 16 KB write buffer. It then checks StoreRecentFiles under a FileSizeLimit and expects that no file gets created.

The buffer-size concern is really SafeFileWriter's. That writer's own test is being reshaped to run both the file-size limit and the nearly-full disk at each size. So the settings layer only needs to show that it passes a failed write through and leaves the old bytes alone. Repeating the buffer sweep here only adds a SmallDisk dependency and a possible skip. I am dropping the SmallDisk include and that loop.

The five flag tuples and the five odd strings are both lists of five. So I pair them: each tuple gains an mpq string. Each flag is still on alone once, and every awkward path gets a full save and reload through Loaded(). The awkward paths include the comma-quote-semicolon-backslash path, "@Variant(x)", non-ASCII characters, control characters, and leading and trailing spaces. That round trip is a stronger check than reading the raw key, because it goes through the same load path the program uses. I add SCOPED_TRACE on the mpq value, because a string with a newline or \x01 in it is otherwise hard to find in a failure message. The "[Other]/Hand Made" key is written before the loop and checked once after all five stores. That proves repeated rewrites keep foreign keys and still unescape "Hand%20Made". The checks on the "MODs Path" and "Use Compression" raw values go away. They are covered indirectly by the reload, although the raw "0" format is no longer pinned. I should also check that the Arial GridFontValue default is asserted somewhere else.

The failure test merges the under-a-file case with a size-limit case. First I store a normal file and capture its bytes. Then I set a 20000-character GameMpqPath and a 20000-character recent file. Inside a FileSizeLimit of 10000, both StoreOptions and StoreRecentFiles must return false. After the limit's scope ends, the file must equal the captured bytes. One edge case is that the limit must be released before the read. Otherwise reading could be affected, so the limit lives in its own block. The other edge case is that the first StoreOptions must succeed outside the limit, so I ASSERT_TRUE it.

This replaces the old "file does not exist" expectation with a stronger one: an existing file stays byte-identical after both kinds of store fail. A comment above the test points sizes against the write buffer to SafeFileWriter, so nobody re-adds the sweep here.

FileSizeLimit.h stays included and QFileInfo probably becomes unused. I will check whether anything else in the file still needs QFileInfo before removing it.